Opening a profile should show the total the profiler itself recorded next to the computed total for the root call, so the two can be compared. Opening a directory or other non-file should fail with a clear "Not a regular file" message.

Today the root call's total-time field shows only the computed figure, "20µs (100.00%)". The profiler's own summary from the file is probably parsed but never shown, so a user can't check the computed tree against it. I'll append it to the same field, giving "20µs (100.00%); profiler's summary: time 20µs". That is simpler than adding a new column. I still need to check what the field shows when a file has no summary line. I expect it should stay as it is now.

Opening a directory currently fails only when the read itself fails, so the user sees the system's "Is a directory". I'd rather check that the path is a regular file before reading. That one check also covers pipes and devices, and it gives a message that doesn't depend on the platform. The new command-line front end will probably share the same loading code, so both front ends will report the same error. The tests should pin the exact field text and the new directory message. The missing-file and corrupt-gzip cases should keep their current messages.